The three early CRAM frame managers (standard, legacy and HG) each carry a near-identical full-build routine: clear the block, verify user data, pick the frame range, build it. That duplication should go, so a fix to the full build lands everywhere at once.

Today VARNO_CRAM_FRAME_MGR, VARNO_LEGACY_CRAM_FRAME_MGR and VARNO_HG_CRAM_FRAME_MGR each override create_frames with the same steps. Each asserts the block is non-null, calls clear_frames and verify_user_data, and runs frame_range with VOLD_BLOCK_CRAM to get start and end. Each then hands off to create_partial_frames. The only real difference is the frame count passed to frame_range. The standard and legacy managers pass m_member.bs_frame_count. HG passes frame_count(mgr_param(block)->cram_skip_eram_frame != 0), which leaves out memory frames when the parameter asks.

My plan is to drop the three overrides and let the shared VARNO_EARLY_CRAM_FRAME_MGR_BASE do the full build. The base asks a virtual full_build_frames for the count, and HG overrides that virtual. I prefer this to copying the skip logic into the base, because the memory-frame count belongs to HG alone. The base default probably returns bs_frame_count, but I still need to check that in the base file. With the overrides gone, the forward declarations of VARNO_BLOCK_CONFIG and VARNO_DBLOCK in these headers are no longer needed, assuming the base header supplies them. Tests should confirm that HG with cram_skip_eram_frame set still builds the shorter range, and that the other two still use the full count together with the first/last overrides.